Several kill tests repeat the same hand-built fork, pipe and SIGKILL sequence. The child does some work, writes a byte when it reaches a chosen point, the parent kills it there, and the test checks that it really died by signal. Each copy differs slightly in how it counts signals, handles exceptions and closes descriptors, which makes the copies hard to trust and tedious to write. These tests should share one well-tested way to run work in a child and kill it after a given number of signals.

In the app test where a sort is killed midway, the code opens a pipe and forks. The child builds a TDD, opens the store and runs mail::SpamSort with a callback. At the chosen step the callback writes "k" and then pauses forever. Any exception is swallowed and the child exits with _exit(3). The parent reads one byte, sends SIGKILL, waits for the child, and asserts both that the byte arrived and that the child was signalled. The sort, import, send and download kill tests carry near-copies of this: some count several bytes, some keep the exit code for the failure message, and each has its own try/_exit wrapper. I want one helper in a shared test support header. It takes the number of signs to wait for and a body that receives the write fd. It returns the number of signs it saw and the wait status, with a killed() check, plus a small GiveSign(fd) that the body calls.

The bodies then become plain functions. They no longer need [[noreturn]] or their own _exit calls, because the helper should own the child's exit and catch any exception. Here the assertion becomes signs == 1 and killed(), which keeps the old meaning. A child that ends early still fails with "the sort ended before step". The helper probably needs its own test covering these cases: a child that never signs, a child that finishes normally, and a child that throws. In each case the parent must not hang, and the result must report not killed.